Dropping an image list file onto the main window should load it just as the image list command does once its file has been picked. Today that loading can only happen through the command's file dialog, so drag and drop has no route to it.

Right now CmImageListRead asks for the file through prompt_.OpenFileName and then does everything inline. It shows a wait cursor around ReadImageList, puts up the invalid-list message with the path and problems.listError, and otherwise reports the entries that failed. The work after the path is chosen is tied to the dialog. A caller that already has a path, such as the planned drop handling (kelApp::DropOnWindow handing non-object files to EditCommands::DropFiles), has no way in. I split the command so it keeps the dialog and the cancel return, then calls a new ImageListRead(path) that holds the rest unchanged. This follows the shape of SoundRead, the sound command once its file is chosen.

Copying the body into the drop code would duplicate the error messages, so I'm not doing that. Inside the new function the only change is that the optional is no longer dereferenced: the path goes straight to QFile::encodeName and into the message text. The header needs the new declaration. A test should check that a bad list still shows the message with the path, and that a valid dropped list loads the same as the command.